In the Mehrfachauswertung combination editor, a new user adds a combination row, types a key into it and presses Alt+Q. The run then seems to end without a warning, and the row is dropped, because the project has nothing else to save. Alt+Q should first warn "Die Eingaben im Fenster Mehrfachauswertung sind nicht gespeichert und gehen verloren!". Abbrechen must keep the run, the editor and the typed row. OK ends the run and leaves the stored combinations in M2 unchanged. Unsaved work must never vanish silently.

There is already a test, TheEditorsQuitKeyAsksWhileTheEditorStays, for Alt+Q while the combination editor is open. The case it probably misses is the one a first-time user hits. Nothing in the project is marked as changed, so the quit path likely concludes there is nothing to lose. Meanwhile the editor holds a row added with cmdH and a key typed into column 1. That typing is unsaved work, but it lives only in the editor's grid. Whether the project counts as changed says nothing about it.

The fix I prefer is to have the quit path ask the open editor whether it holds unstored input, and warn on that basis. Marking the project as changed on every keystroke in the editor would be wrong: Abbrechen in the editor must still leave nothing to save. The preset editor gets the same treatment, and there the warning reads "Fenster Vorgabewerte". Both windows should use one wording, differing only in the window name. One detail needs care: the Alt+Q key event reaches the grid, not the main window. The editor therefore has to record that a quit was requested, so the run ends only after OK and never after Abbrechen.

The test repeats the scenario for both answers. With Abbrechen, the added row must still read "KST", the run must not end, and M2 in the working copy must still be "S|KI". With OK, the run ends and the project database's M2 is still "S|KI", since nothing was stored. The test also checks that the warning is the second box recorded and that its text matches exactly.